When a component's figures come from a published series, the file formats keep neither the series source nor which months are provisional. After saving and reopening, that information is gone. Both the project file and the index file should carry it. Files must stay readable by versions that do not know about it, and those versions should compute the same corrections as before.

Today ReadRecord handles record kinds up to 4 and silently returns on anything later, treating it as "records of later versions". WriteRecord also stops at kind 4. Kinds 3 and 4 are project-only, but the series text and provisional months belong to components in both files. So I am adding a new kind 5 instead of extending kind 4. Its type 0 holds the entry index plus SeriesText, and its type 1 holds the index plus a run of doubles for ProvisionalMonths. Because older readers skip unknown records, they keep working and simply lose this information.

In WriteRecord, an entry beyond kMaxComponents or with an empty name gives nothing. A named entry without a series must set stop to false so the walk continues to later entries. An unknown type ends the walk, and so does an entry beyond kMaxComponents or with an empty name. When reading, I take only whole doubles and cap the list at kMaxProvisionalMonths. Short type 0 records are ignored through has(2).

Tests should cover three things. A round trip through both files must preserve the source and the provisional flags. Stripping these records must leave the correction total unchanged. Damaged series text and out-of-range month values must not break loading. SetFigure and RebuildMonthList should also drop provisional marks for months whose figures change.